Both parsers copy the same block-by-block driver loop, including the megabyte progress-reporting rule and its own step constant. I want that loop to exist in one place, so the two parses cannot drift apart in how they walk blocks or report progress.

Today each parser's Run sizes arrivals_ to the smaller of the input size and kBlockPositions, plus one. It then loops: PackBlock(position) returns where the next block starts, and progress_ is called once position has advanced at least kProgressStep bytes past the last report, or has reached size_. Both parsers carry an identical copy of this loop and of kProgressStep at 1 << 20. Only the block size and PackBlock itself differ. I'll move the loop into a template in the shared header that both parses already sit behind. It will take the size, the progress callback and a callable that parses one block.

A lambda wrapping PackBlock keeps each parser's block logic private. A common base class would be heavier than a single loop needs. The loop body must stay the same. That means progress is skipped when empty, the final report fires when position equals size, and reported is a size_t compared against the uint32_t position. A test should check that progress is reported roughly every megabyte and exactly once at the end, with the final call equal to the input size, for both parsers.